There are two separate ways of putting the `want` nearest candidates at the front of a list, sorted. One works on any candidate range and finds a cut by key and id, then partitions, with a comparison-sort fallback. The other works only on a whole vector and is used when precomputed order keys come with the list. They do the same job twice, so behaviour and speed can drift between callers. I want one selection routine that serves both cases: ranges with or without supplied keys. Results must stay the same: the nearest first, ascending, ties broken by smaller id.

Right now `front_nearest` handles an iterator range. It builds order keys into `b.keys`, calls `nearest_cut` to find the key at rank `want - 1` and the largest tied id it takes, then runs `std::partition` with `within_cut`. If the partition does not come out at exactly `want`, which can happen with repeated ids, it falls back to `front_nearest_by_comparison` (nth_element plus sort). It sorts the front last. Separately, `front_nearest_by_keys` takes a `std::vector<ScoredCandidate>&` and caller-supplied keys. It asks `nearest_places` for the chosen positions, sorts those positions, swaps each chosen candidate to the front in ascending order of place, and sorts the front. `resolve_nearest` uses the latter for its first round when `keys.size() == scored.size()`.

So the need is plain duplication. Two algorithms answer the same question, and the keys-based one is tied to a vector only because of how `nearest_places` is declared. `nearest_places` already computes keys itself when `keys.size() != n`, so it covers the no-keys case too. That makes it the natural single engine. The cut-and-partition machinery in `nearest_cut` repeats what `nearest_places` does, and so does its fallback.

My plan is to make `nearest_places` take a `std::span<const ScoredCandidate>` instead of a vector reference. I'll fold the body of `front_nearest_by_keys` into `front_nearest` and give `front_nearest` a defaulted `std::span<const int32_t> keys = {}` parameter. It keeps its early exits: when `want >= n` it sorts the whole range, and when `want == 0` it does nothing. Only after those does it build the span from `&*first` and `n`. Those guards matter here, because after them n is at least 2, so dereferencing `first` is valid. They also keep `nearest_places` within its 0 < want < n contract. The swap loop then indexes `first[...]` with `ptrdiff_t` casts. Once this is done, `nearest_cut`, `NearestCut`, `within_cut` and `front_nearest_by_comparison` can all be deleted. I'd rather do this than go the other way and feed keys into the partition path. The partition path needs its own fallback, and it swaps every out-of-place candidate across the range during the partition, while the place-based path swaps only the `want` chosen ones.

The span needs a contiguous range. `CandidateIt` is probably a vector iterator, which I should confirm before relying on `&*first`. The dropped fallback existed for lists with repeated ids. I still need a look at how `nearest_places` picks ties "of least id" when ids repeat. It should still pick exactly `want` places. If the same place could be picked twice, the swaps would go wrong. Searches don't produce repeated ids, but the routine should not break on them.

Elsewhere, the call in `resolve_nearest` becomes `front_nearest(scored.begin(), scored.end(), count, keys)`. Other callers of `front_nearest` keep their three-argument form through the default. Any other caller of `nearest_places` passing a vector should still compile, since a vector converts to a span of const, but I'll check them. I'll also update the comment on `nearest_places` to note that it works on keys alone.

Tests should pin down several things. The front `want` entries must be the true nearest in ascending order, with equal distances ordered by smaller id. That must hold whether keys are supplied or computed, on a subrange that doesn't start at the vector's beginning, and at the boundaries `want == 0`, `want == n - 1` and `want >= n`. It's also worth a case with many candidates tied at the threshold key, to check the chosen ties. And the supplied-keys result should match the computed-keys result on the same input.